The software frame repaints the whole picture every frame, even when nothing on screen has changed. A mostly static scene, with a few moving things or just the same text, costs as much as a full redraw. Completing a picture should repaint only what differs from what the spare buffer already shows, and nothing at all for an unchanged scene. The observable text drawing must stay exactly the same.

Today DrawText takes a Frame and a DftFont. It asks the frame for its canvas and blends glyphs straight into it, clipped to the frame, and it does nothing outside Begin ... End. The frame is moving to a model where draws between Begin and End only get recorded as commands with bounds. At End the frame works out the damage against the draws the spare picture already shows and paints only those rectangles. So text can no longer draw at call time. It has to become a pure painter: given an Image canvas and a clip Rect, it may change only pixels inside the clip, because the frame may re-render a single damaged rectangle. The header then depends on pixels.h for Image and Rect, and on a Font abstraction instead of the DFT-specific type.

To record text, the frame needs its bounds before painting, so I'm adding TextBounds. It is the union of the glyph boxes, and empty when nothing is drawn, so Record drops it. Damage detection compares recorded draw lists for equality, so TextStyle needs a defaulted operator==. Scale still samples nearest pixel. At natural size the font's cached image of the line can be reused. Alpha keeps its clamping, and I'm rewording the comment to say plainly that 0 or less is invisible. Tests should pin glyph placement at the pen plus offsets, coverage and alpha blending, outline-before-glyph ordering, and that text drawn partly through the clip only touches pixels inside it.